Paragraphs whose visit sections ("^1" to "^3" and "^d") only show text, without changing where the reader can go, still keep a visit counter in each explored state. Every such paragraph splits otherwise equal states, so big books hit the state or memory limit long before the search is done. I want the exploration to stop telling states apart by those counters. The report must still say, for each of those sections, whether some way through the book enters its paragraph often enough to show it, counting from the paragraph's visits at the start.

Today `prepare` gives a counter in the state to every paragraph whose tests read visits, or that is a goal. A section counts as shown when a step shows it, and `sectionShown_` records that. So the counter is what tells "^2" apart from "^1". When the sections only print text, the counter never changes what happens next. It only multiplies states.

In `prepare`, a paragraph leaves the state and is told by its entries instead when all of these hold: counters are being trimmed, it is not a goal, its start visits lie between 0 and `kMostStartVisitsByEntries`, its facts say `visitSectionsOnlyShowText`, and fewer than `kMostByEntries` are taken already. That last limit keeps the index inside the `uint16_t` each step stores. While a step runs, I note which such paragraphs it enters, skipping entries made while `directing_`. I then group them as `entryNotes_` by state and branch, with the start's own entries under `kNoState`. The show hook skips these sections so that no single step marks them shown, and `distancesToUnreached` stops counting them as left to reach. Whatever turns the per-step list into sorted notes still needs a look. My sweep assumes the notes come in the same order as `steps_.fromStart()` reads branches, with the start's notes first.

After the search, `showSectionsByEntries` works out how many times a way through the graph can enter each paragraph. A test tells at most the fourth entry, so I track "at least j" for j from 1 to `kEntriesTold`. I hold this as bitmasks, one `uint64_t` for each level, over a batch of 64 paragraphs. Joining a state's levels with a step's levels comes down to ANDs and ORs: level j is reached by j before, by j in the step, or by a before and j−a in it. The top level saturates. Levels only grow and are bounded, so sweeping every state until nothing changes ends. `reached` gathers the level after every step, outcome steps included. A start target that carries the outcome bit seeds nothing.

There are two other ways the code suggests, and I turn both down. One keeps the counters but caps them at four. That still splits states up to five ways per paragraph. The other walks the graph once per paragraph. With up to 65,535 paragraphs that is far too many sweeps, and batches of 64 cut that by a factor of 64. What the batches cost is four masks per state, `kEntryLevelsBytesPerState`, while a sweep runs. `analysisBytesPerState` and `bytesHeld` put that into the memory check and into `searchBudget`. `kBytesPerStateBesidesKey` no longer folds in the analyses.

When I turn levels into shown sections, "^1" to "^3" need exactly their number minus the start visits, and "^d" needs enough entries to pass `kHighestVisitTold`, at least one. A need outside 1 to 4 is never shown. For example, a "^1" in a paragraph that starts with one visit can never show, and that is right. Only sections whose command form ends at `kVisitSectionEnd` are told by entries.

Tests should pin down several cases. A paragraph entered once shows "^1" but not "^2". A loop back into it shows "^2", "^3" and "^d". Nonzero start visits shift these. One step can enter the same paragraph several times. More than 64 such paragraphs must cross a batch boundary, and the start's own entries must count. State counts should also drop against keeping the counters.